The CLI test for refused files and missing arguments spreads its short table of argument lists over one line per case, which makes it long for what it checks. Tidy it into a compact form while keeping the same six cases and checks.

The test builds an array of QStringList argument lists and runs each through test::runCli, expecting status 1 and no output. The six cases are: dump of a non-data file, dump of a missing path, resave of a non-data file to a path that should never be written, evaluate with a bad file, evaluate with no file, and sheet with a bad file. Each currently sits on its own line, which takes more space than the cases need. The tidying of the neighbouring test files is probably meant to keep them short too.

I only reflow the initializer onto two lines. The order, the strings and the never path stay exactly as they are, and the loop body is untouched. I don't restructure the test into a parameterized suite, because the per-case message from args.join already identifies a failing case. A run should still cover all six cases, each exiting with status 1.